When a report or work file cannot be created, the message explaining why is worked out by probing the disk a second time, separately from the attempt that failed. That probe can disagree with what the attempt actually hit. It checks only the folder right above the file. It ignores the view of the output folders the run already keeps. It can even print the text for "no error". The explanation should come from the error the attempt returned and from what the run's own output layer says stands at the folder's and the file's names. That keeps messages truthful and consistent.

Today `FolderProblem` takes the folder and file as strings. It calls `std::filesystem::is_directory`, `exists` and `symlink_status`, plus `::access(dir, W_OK)`, to decide which sentence to give. `WriteProblem` stats `parent_path()` of the path to tell "folder does not exist" from "folder is a file". Both look at the disk after the failure, on their own terms. `access` answers for the real user, not necessarily the one the open ran as. A folder two levels up that is missing shows up in `WriteProblem` only by accident of the parent's status. `strerror(error)` with a zero error yields a meaningless reason. None of this goes through `ctx.outputs`, which already answers what stands at a name, link or not.

So I want `FolderProblem` to take two `OutputName` answers, one for the folder's name and one for the file's, plus the error. It then decides purely from them. If nothing stands at the folder, the folder does not exist. If anything other than a folder stands there, a file is in its way. Otherwise the reason is the system text of the error, falling back to EIO when it is zero. Something stands at the file's name when either `file.link` is set or `file.at` is not nothing, so a dangling link still counts. With that, EROFS, or EACCES/EPERM with nothing standing, means the folder cannot be written. Anything else with something standing means it cannot be replaced, and otherwise it cannot be created. `WriteProblem` needs no path at all. ENOENT from making a file means a folder on its path is missing, and ENOTDIR means a file stands where a folder should be. That covers folders above the immediate one too, which the old stat reached only through the parent's status.

Callers change with it. `CreateHistoryFile` now does the folder-name normalising itself: empty becomes ".", and trailing `kPathSeparator` characters are trimmed while the name is longer than one character. It then asks `ctx.outputs.Look` for both names. The old code trimmed both '/' and '\\'; I should check that a single separator is right on each platform. `NotWritten` in this file, the network reader's `NotWritten`, and `WriteParameterFile` drop the path argument to `WriteProblem`. The header includes the output-files header for `OutputName`, and its comments now describe the errors each message corresponds to.

Because both functions become pure, a test can build `OutputName` values and error codes without touching the disk. It should pin down several cases: a missing folder, and a file standing at the folder's name. It should cover EROFS, and EACCES with and without something at the file's name, including a link alone. It should check that an error of zero still gives a real reason. It should also check that ENOENT and ENOTDIR map to their two sentences and that any other error falls through to the system text.